The reference-data tests (symbol lists, security details, futures contract info, bond conversion) check only the JSON text of the query the host receives. They never check the message code that travels with it, so a query sent under the wrong code would still pass. Each table-driven case also declares its own one-off struct, unlike the order, query and ETF/option tests, which now use tuples with named bindings. The tests should pin the full outgoing query, code included, and read like their neighbours. One futures-symbol assertion is also redundant and should go.

Today each query assertion reads `host.callsTo(0).at(0).texts.at(0)` and compares it with a JSON string: the symbol list with msg_type 2073, security details with 2074, the futures contract with 2094. That pins the body. It does not pin whatever number the call carries alongside the text. If the code under which the JSON goes out were wrong, the host would misroute the request while every one of these tests stayed green. The expected request is "2055" followed by the JSON, so that code has to be part of what I compare.

Rather than adding a second `EXPECT_EQ` on the call's numbers after each text check, I'll compare against one rendered string, `sentJson()`, which yields the code, a space, then the JSON. A single string keeps the failure message readable: one diff shows both the code and the body. It also makes the three places that check a sent query look the same. I need to check that the fixture offers this helper, and that it fails cleanly rather than crashing when no call was made, since the old form relied on `.at()` throwing. Probably it belongs in the shared fixture so the other test files can use it too.

The second motive is consistency. The sibling order, query and ETF/option tests are moving from local `struct Case` declarations to `const std::tuple<...>` arrays iterated with structured bindings, with one or two lines of comment naming the columns. Here the symbol-list cases become a `std::pair<const char*, std::vector<std::string>>`, and the two refusal tables become tuples of symbol, account or account type, and message. The bindings keep the field names, so the loop bodies lose their `c.` prefix. The meaning does not change: the null answer still stands for the host refusing, and `SCOPED_TRACE` still prints "(refused)" or "(null)".

I'm also dropping the check that `std::string(info.security_symbol)` equals "IF2412.CFFEX.". The assertion after it compares all 16 bytes of the field against "IF2412.CFFEX." followed by three NULs. That already implies the C-string reading, so the shorter check adds nothing and only doubles the failure output.

Edge cases to keep. The symbol list sends an empty `security_type` when no type is given, so the expected string must still concatenate `answer ? "1" : ""` in the right place. I'm splitting the raw literal so that this conditional sits between two pieces and the line stays within width. Cases where nothing is sent (a bad symbol, a missing futures account, an option account for a bond conversion) still assert that `callsTo(0)` or `callsTo(24)` is empty and that exactly one error is logged with the given text. Those do not go through the new helper.

What the tests must pin afterwards: for every reference query, the exact code and the exact compact JSON with keys in order. They must also pin the symbols read from a proper array and the empty result for an object, for non-JSON and for a refusal. The futures symbol must be truncated to 13 characters inside its 16-byte field. The refusal messages must be the ones the strategy sees. The field-by-field `memcmp` expectations for details and contract info stay as they are.